The function that picks a Content-Type for an embedded resource is a long run of repeated if/return statements, one per file extension. Adding or reviewing a MIME type means editing that chain, which is tedious and easy to get wrong. It should be reshaped so the extension-to-type mapping is easy to scan and extend. Every response must keep the same type it gets today.

Today contentTypeOf takes the text after the last dot in the name, or an empty string when there is no dot. It then compares that against a chain of string literals: html, js/mjs, css, json, webmanifest, svg, png, ico, woff2 and txt. Anything else falls through to application/octet-stream. The logic is fine, but every new type costs two more lines of the same boilerplate, and the js/mjs pair hides inside a combined condition. I want the mapping to be plain data. I'll use a function-local static array of extension/type pairs of const char*, walked with a range-for using structured bindings, and return on the first match. I'm choosing a linear scan over an unordered_map because the list is tiny, needs no allocation or init-order worries, and keeps its order visible. mjs becomes its own row.

Behaviour must not change. Matching stays exact and case-sensitive, a name with no dot still yields the empty extension and the fallback, and "a.tar.gz" still looks only at "gz". Returning a const char* builds the std::string as before. A test should check each listed extension, an uppercase variant, a dotless name and an unknown extension.